When a new icon document opens, the keyboard lands in the first field of the tool panel, not on the canvas. Tool keys, Undo and Redo do not work there right away. When the tool size field has focus, Ctrl+Z acts on the field's own text instead of the document. Merging repeated frames also needs to undo and redo as one step. I want the canvas to get focus, and Undo/Redo to always reach the window's commands.

Today UpdateCommands only calls setVisible on Ui->Canvas when a document loads, so focus goes to whatever Qt picks first in the tool panel. I'll give the canvas focus only when it goes from hidden to shown. If I did it on every UpdateCommands call, focus would be pulled away from fields the user is typing in. The tool size field is a spin box, and its line edit takes Undo/Redo through ShortcutOverride. In the existing eventFilter I'll catch ShortcutOverride for EdToolSize or its child. If the key matches QKeySequence::Undo or Redo, I ignore the event and consume it, so the window's shortcut fires. This probably needs the filter installed on the spin box and its line edit, which I still need to check.

The test should check three things. A new document's focus widget is PBMain. Ctrl+Z and Ctrl+Shift+Z sent from the size field undo and redo the merge of three equal frames as a whole (1 → 3 → 1 frames, delay 300). The field's value stays 1.